The shell-tick benchmarks only measure a machine whose disk rates hold still, so they never exercise what happens when those figures move from nothing to kilobytes to megabytes a second and back, as they do on a running machine. Most of those texts change width when that happens, and the window may then be laid out again on every tick. We want a benchmark of the open sport dashboard under such moving rates, and every benchmark should report how many layouts a tick triggers. That makes the relayout cost visible and lets a fix for it be checked.

Today `shellTick` takes the theme, whether the dashboard is open, and a `Tray` choice. It only swaps in `MovingMonitor` when the tray is hosted. That monitor nudges memory in use and free disk space by a few MiB per sample, but it leaves the disk read and write rates at whatever the fixture's monitor reports. The only counter reported is `widgetPaints`, which comes from `PaintCounter`. So none of the open-dashboard cases ever sees a rate text change its width, and nothing tells me how much layout work a tick causes.

I suspect that work is real. `ShrinkingLabel::textChanged` calls `updateGeometry` whenever the text's size hints differ from the ones the layout last saw, except for width-ignoring labels, where only the heights count. A rate going from "0" to "12 MB/s" changes the width hint, so each such change posts a layout request. That request can climb through the gauge's row and the tile to the window. I want to measure this before changing the label and the gauge's title/value line.

To drive it, I'll give `MovingMonitor` a `ratesMove` flag. When the flag is set, `sample` writes the fixture's `readStep` and `writeStep` from two small tables before delegating to the base sample. It holds the base monitor's `mutex` while writing, since the base presumably reads those fields under that lock. The tables mix zero, KiB and MiB values. They have different lengths (five and four), so the read/write pairing keeps shifting rather than repeating in lockstep. I index them with `step` before the existing `++step`, so the first sample starts at the first entries. `std::size` on the arrays needs `<iterator>`.

Rather than add another bool to `shellTick`, I'll add a `Machine { Steady, Moving }` enum defaulted to `Steady`. That keeps call sites readable and leaves every existing benchmark's behaviour unchanged. The monitor is now created when the tray is hosted or the machine is moving, with `ratesMove` set only for `Moving`. The new `BM_ShellTick_SportOpenMoving` runs the sport theme with the dashboard open, the tray alone and the machine moving. It also has to be added to the name/function list in `registerAll`, or it will never run.

For counting layouts, an application-wide event filter is the least intrusive option. It counts `QEvent::LayoutRequest` events delivered to widgets, because each one means a layout gets recomputed, and it returns false so the events still go through. Its constructor installs it and its destructor removes it, mirroring how `PaintCounter` is scoped. I construct it after the warm-up ticks, so only the timed loop is counted. It reports through a `benchmark::Counter` with `kAvgIterations`, which gives layouts per tick next to `widgetPaints`. That needs `<QEvent>`. The header comment should describe the new case and what the counter means. I'll keep the existing caveat that two runs with different iteration counts cannot be subtracted under callgrind.

What the benchmark should pin down is the layouts-per-tick figure for the moving case and for plain `SportOpen`. Once the label keeps its box for a new text that fits it, the moving case should fall to roughly the disk tile's own unavoidable layout per tick. The steady open case should fall to about none. Instruction counts under callgrind should drop with them, which is the evidence the label and gauge changes are needed.